Two desktop-program tests call run_to_completion with an anonymous braced value holding only a sixty-second duration. That relies on the time limit being the first member of the options aggregate. Now that the run options are being extended, these calls should say plainly which option they set, and the tests should keep the same sixty-second limit.

In the no-display test and the second-launch handover test, run_to_completion gets its options as a bare brace list wrapping std::chrono::seconds(60). Aggregate initialisation fills members in declaration order, so this only works while the time limit is the first field of platform::RunOptions. If that struct is reordered, or gains a field ahead of it, the call may fail to compile. It may also silently set the wrong field, since nothing names the option. I am changing the options type in another file, so I'd rather not lean on positional initialisation.

The fix is to build a named platform::RunOptions, assign run.time_limit = std::chrono::seconds(60), and pass that in. I considered designated initialisers, but a named local works whatever language standard the project compiles with, and it reads cleanly next to the command setup. Everything else in both tests stays as it is: the exit code 1 with the stderr message check in one, and exit code 0 with the first process still running in the other. Any other callers using the positional form probably need the same treatment and still need a look.